The API client sends whatever deployment id and base URL it is given, with no checks. An empty id turns "delete this deployment" into a request against the whole collection. An id of "." or ".." resolves to a different path. A base URL with no scheme, or with no host, still gets the token sent to it. A service error message of any length is passed straight into our error text. Running out of memory mid-request throws instead of failing cleanly. Each request should reach exactly the resource named, or fail before anything is sent, and return an error of bounded size.

Today deploymentPath concatenates the deployments prefix, a slash and escapePathSegment(id), and returns a plain string. An empty id therefore yields the collection path with a trailing slash, and Destroy would send DELETE to it. escapePathSegment passes '.' through untouched, so an id that is exactly "." or ".." becomes a dot segment that URL resolvers collapse. The Client constructor only trims trailing slashes from the base URL, so a bare host name or a scheme with nothing after it is accepted. exchange then sends the token to wherever that string leads.

For the path, I'm making deploymentPath return core::Result<std::string> and failing on an empty id. Every caller then has to unwrap it, and ZQV_TRY makes that a single expression in DeploymentResponse, DeploymentResponseSince, EventsResponse, Logs, Stop/Resume/RunAttachTest and Destroy. The dot case belongs in escapePathSegment itself, because any path segment has the same problem. Only the whole-segment texts "." and ".." become "%2E" and "%2E%2E". A name like "..." or "a.b" stays as it is. The header comment needs to say this.

For the base URL I'm adding checkBaseURL. It matches http:// or https:// case-insensitively, takes the authority up to the first of '/', '?' or '#', and strips userinfo up to the last '@'. The host is a bracketed IPv6 literal through ']', or otherwise the text up to ':'. An empty host, or "[]", is refused. An unclosed '[' also ends up empty, because find returns npos and the +1 wraps to a zero-length substr. I could throw from the constructor or make it a factory returning Result, but every caller constructs Client directly. Storing the status and failing in exchange with ZQV_TRY keeps the signature and still sends nothing. One catch is that the initializer reads the constructor parameter before baseURL_ moves from it. That is only correct if baseURLStatus_ is declared before baseURL_ in the class, so the header's member order needs a look.

Error text comes from the service and can be arbitrarily long. decodeAPIError now passes "code: message" through a cutter bounded by kMaxErrorTextBytes. It walks UTF-8 sequences with core::utf8SequenceLength and treats a length of 0 (an invalid byte) as one byte. It stops before a sequence that would cross the limit, so no character is split, and then appends kErrorTextCutMark. The result can therefore exceed the limit by the length of the mark. That is intended and documented in the header.

request and getOptional also gain a catch of std::bad_alloc. Decoding a large body can exhaust memory, and we want an error value rather than an exception leaving the client. The error text is short so that building it should not itself need the heap. While I'm there, the hand-written "if (!res) return fail" blocks become ZQV_TRY, with no change in behaviour. Separately, apiClient gains DeploymentResponseSince, so Client's declaration must become an override. Any test fake implementing apiClient needs the new method too.

Tests should pin down the following:
- Each id-taking method with an empty id returns an error and the transport records no call.
- "." and ".." escape to %2E forms while "..." does not.
- Base URLs without a scheme, with an uppercase scheme, with an empty host, with userinfo but no host, with a bracketed literal plus port, and with an unclosed bracket are each accepted or refused as described, and a refused one fails before the transport is called.
- A long multibyte error message is cut at a character boundary and ends with the mark, while one at exactly the limit is kept whole.
- A transport that throws bad_alloc yields the out-of-memory error.